Right now the app can ask the user for a file to open or save, but it has no way to ask for a folder. Features that work on a whole directory need the platform's folder browser. They also need a fake version in tests so those flows can be checked without real dialogs.

The FileChooser interface covers two cases. openFile takes a FileKind and a starting path. saveFile takes a FileKind. DialogFileChooser backs both with platform dialogs and keeps the last folder for each kind in folders_. Nothing can return a directory, so any caller that needs one has to call QFileDialog itself. That skips the abstraction that tests replace. I'll add a pure virtual chooseFolder(QWidget*) that returns the full path, or an empty string on cancel, the same as the others. I'm leaving out FileKind and a starting path for now; they can come later if a caller needs them. The real version just calls QFileDialog::getExistingDirectory, so it doesn't use folders_.

Because the method is pure virtual, every subclass has to implement it. The test FakeChooser will log "folder" in asked and hand out its next queued answer. Tests should pin down two things: a folder request is recorded in order with open and save requests, and an empty answer is treated as a cancel.